When testing a Modbus master against the datalogger simulator, I can't make a register read return a chosen value, can't see which requests actually arrived and what became of each, and can't make the simulator ignore particular requests while it is running. I want to force read values from the command line with `--set R=V` and over the control socket with "set R V" / "unset R", to have an optional `--request-log FILE` with one line per request and its outcome, and to switch on ignoring with "fault ...". There is also a bug: after a frame addressed to another slave, the master's next request gets no answer.

Today serveRequest gets a frame from libmodbus and asks the FaultPlan for a fate. If the fate says not handled, it returns silently. Otherwise it dispatches, builds the answer and sends it unless the frame is a broadcast, the answer is empty or the fate drops it. Reads go straight to logger_.read into the mapping. Nothing records what came in, and the only faults are the ones fixed at start-up in FaultPlan. When libmodbus reports length 0, meaning the frame was for another slave, the code just returns.

That early return is the bug. Once libmodbus has accepted a request for another slave, it expects that slave's answer as the next frame and throws it away. No other slave answers on this line, so the frame it discards is the master's next real request. The simplest fix that stays outside libmodbus internals is to drop the context and build a fresh one, which waits for a request again. So I am moving the context setup into makeContext, which frees any existing context, calls modbus_new_rtu, and sets the slave and the socket to the descriptor we own. The constructor now creates the register mapping first and then calls makeContext. The other-slave path calls it again after logging the frame. Since the real length is unknown in that case, I log a fixed 6 bytes, probably enough for slave, function, address and count.

For the new features I am adding one RuntimeControls object, built in main and shared with the ModbusServer and the control-socket handler. It holds the overrides, the request log and the runtime faults. controlCommand offers each command to it first and falls back to the existing verbs. Options gains requestLog and forcedRegisters, and --set goes through parseRegisterValue. main applies forced registers before the server starts and fails if the log file cannot be opened.

On reads, the exception injected by FaultPlan still comes first, so existing fault tests behave the same. Then, only if an override touches the requested range, readWithOverrides fills the range one register at a time, taking forced values as they are and reading the rest from the logger one word at a time. Any refusal from the logger ends the read. Ranges with no override keep the existing block read. I need to check that single-word logger reads refuse and succeed exactly as block reads do, because a mixed range now depends on that. The mapping has 0x10000 entries, so the uint16_t index always fits.

To match runtime faults and log lines I take the address and count from the raw frame. That is only possible when the length is at least 8. A single-register write has a count of 1, and other functions take the count from bytes 4 and 5. The logged frame leaves out the two CRC bytes. The outcome is "ignored" when the fate or a runtime fault drops the request, "broadcast", "lost" when the answer is dropped or gets a corrupt CRC, "exception-N", or "answered". Every outcome uses the single `now` taken once per request, so the log time and the logger time agree.

Tests should check the following. A request right after one for another slave gets answered. A read spanning forced and unforced registers returns the mix, and unset restores the logger's values. A runtime fault ignores only the matching write or read range. The request log has one line per request with the right outcome, including the other-slave and lost cases.